Importing an export into a notebook freezes the window. When someone imports a large JSON export or a Markdown chat from the AI chat page, the whole UI stops responding until the file has been read, checked and written to the database, which can take seconds. The import should run without blocking the window. The file should be read and validated off the UI thread, and the tree should be stored on the database's writer. Failures should still be reported to the user, and nothing should be written when the file is bad. When the import finishes, the new item should be selected and the usual notice shown.

Today `NotebookTransfer::importFile` does everything in one call on the caller's thread. It parses the file through `readExport`, counts chats and folders into `imported.counts`, builds the root `ItemTree`, and calls `store.insertItemTree`. A single chat or folder becomes the root itself. A whole notebook goes into a new folder whose title comes from the `folderTitle` callback. `NoteTreeState::importFile` calls it from the UI, so both the parse and the insert block the window. The read result is a file-local struct `ReadExport`, so nothing outside this file can hold a read that has not been stored yet.

My plan is to split the work along the thread boundary. Reading and checking has no database access, so it can run on a worker. Storing should go through the store's writer. For that I need the read result as a public type. I'll move the struct into the header as `NotebookTransfer::ReadImport` and give it a `counts` field, so counting happens during the read and travels with it. `readImport(path)` wraps `readExport` and fills in the counts. `importedRoot(read, folderTitle)` builds the tree to store. It takes a plain title string rather than a callback, because the UI has to translate the title on its own thread using `read.notebook`.

`importFile` stays as a synchronous composition of the two, so existing callers and tests keep working. One ordering detail matters there: `read.notebook` has to be read and the title computed before `read` is moved into `importedRoot`. `importedRoot` takes the read by value so the items can be moved out rather than copied.

On the store side, the insert logic becomes `insertTreeUnder(db, parentId, tree)`, shared by `insertItemTree` and a new `insertItemTreeInBackground`. The background version takes an `ItemTree` by value and a completion callback with the id and an error. It needs its own write key on each call, so that one queued insert never replaces another. In `NoteTreeState`, the worker calls `readImport` and posts the result back to the UI thread through a `QPointer` guard, since the object may be gone by then. `storeImport` then builds the root and queues the insert. On completion it reloads and selects only if the same notebook is still open. A read error, or an insert error such as a missing parent folder, goes through the same failure path: a print plus `notifyError`.

For tests, the existing rule that bad imports write nothing should also hold for the background path. A background insert that fails in the writer should call back with an empty id and the error text, post no user notice itself, and leave the database unchanged.